The high scores, win history, gamble history and player profile code read and write files straight through free functions on the real disk. Tests and fuzzers therefore need real temp folders. Persistence should go through a file system object that is handed in, so an in-memory one can stand in for it.

THighScores::LoadScores calls the free ReadWholeFile on FilePath() and decodes the result with DecodeTopTen. SaveScores calls the free WriteFileAtomic with EncodeTopTen(Entries). Both go to the disk directly through platform/files.h. The same pattern is in TGameWH, TGamble and PlayerProfile. Because of it, the profile fuzzer has to mkdtemp a real folder. I'm turning the free functions into methods of a PosixFileSystem and passing a FileSystem reference around.

Most classes take it as a new constructor argument and keep it as files_. THighScores already holds a services_ bundle, so I'll reach it as services_.files instead of adding another parameter. I still need to check that the services struct really carries a files member and that whoever builds it fills that member in. Once nothing else here uses platform/files.h, I drop the include. Load still ignores a missing or unreadable file, and save still ignores a failed write. A test should load and save scores against an in-memory file system and check that they round-trip.